When a menu entry is chosen by code rather than by a click, for example by pressing Tab to return to an entry that has scrolled out of the menu column, the column does not follow. The entry should scroll into view, show as pressed, and let Down continue from it. Also, when Up at the first scrolling button scrolls the list, the button stays put but its entry changes, and Tab should then return to the entry that was there before.

Today the scrolling buttons are redrawn in only two places: when BUTTONINIT builds the column and when RELATIVBUTTON scrolls it. BUTTONAN only draws the one button it presses. MENU2BUTTON is being reworked so that a code-chosen entry outside the visible range moves MENUREL to bring it in. After that, the column can still show an old offset while OLDMENU refers to the new one. I will keep a file-local drawnrel holding the offset the scrolling buttons were last drawn at, and set it wherever the column is fully drawn, in BUTTONINIT and RELATIVBUTTON. In BUTTONAN, if MENUREL differs from drawnrel, I redraw buttons FESTANZ+1 through ANZ raised, skipping b because it is drawn pressed right after. I prefer this to making MENU2BUTTON draw, since that function should stay a mapping and BUTTONAN is where drawing already happens.

The second fault is in how TABMENU is set: it takes OLDMENU only when b differs from OLDBUTTON. When the list scrolls under a button that stays, the entry changes but TABMENU keeps its old value. I will also update it when BUTTON2MENU(b) differs from OLDMENU. Tests should check both cases. Up at the first scrolling button lowers MENUREL, keeps OLDBUTTON, and leaves TABMENU at the earlier entry. Tab to an entry that has scrolled off lands on the right button at the new offset, that button's pixel shows pressed while another scrolling button shows raised, and Down then gives the next entry.